The search's distance cache carries machinery for a case that never happens. The step that fills the first `ef` places in `layer_search` accepts a bound, screens against it, and records screened sums and floors for later reuse. Yet its only caller passes no bound, so every node is measured exactly and none of that bookkeeping ever runs. The code is harder to read and check than it should be, and each call still does work that decides nothing. I want this path to measure plainly and unbounded. Results and distance counts must stay the same.

Today `measure` takes a bound and computes `screen_limit(query, bound)` once per call. For each node it either reuses `scratch.known[node]` or skips it when `scratch.reaches(node, bound, limit)` says it is already proved past the bound. The rest go to `batch_distances` along with a `screened_sums` buffer. Afterwards every result is sorted three ways. A finite distance is remembered. A +infinity that came with a screened sum goes to `remember_sum`. Any other +infinity goes to `remember_floor` when the bound is not NaN. To feed this, `batch_distances` and `screened_distances` carry an optional `sums` pointer. It is filled with the kernel's lane sums for ruled-out lanes and with `kNoSum` (a quiet NaN) everywhere else.

The only call site is in `layer_search`, and it passes `kNaN`. By the code's own comment, a NaN bound gives a NaN limit that nothing reaches. So `reaches` never skips a node, and the screen never serves the batch. That means `batch_distances` takes its exact path and fills the sums with `kNoSum`, and `bounded` is false, so `remember_floor` is never called. Every branch except plain `remember` is dead on this path. The `sums` parameter exists only to serve it. The neighbours measured against a full list go through `admit_from_full_list` instead, and that path keeps its own bound.

I could keep the bound parameter for a hypothetical future caller. But the semantics it encodes are subtle: +infinity there means ruled out or abandoned, and each needs different remembering. Untested code like that is a liability. I would rather strip `measure` down to what it is used for. It will call `exact_distances` directly with `kNaN`, which never abandons, so every value is the true distance and can simply be remembered. `batch_distances` and `screened_distances` go back to their single-output form. `screened_distances` then keeps its sums in a local array for the kernel only. The `screened_sums` scratch vector and the `kNoSum` constant go. The declarations in the class header change to match, including the comment on `batch_distances`.

The gather loop can also lose its branch on the output value. I can write `out[i] = scratch.known[node]` unconditionally, because every unknown slot is overwritten from `measured` afterwards. This relies on `known` having an entry for every node id, whether or not it is set. The old code already indexed it that way inside the ternary, but I should confirm how `known` is sized.

There is one behavioural edge. If a true distance is itself +infinity, the old code fell through every branch and remembered nothing. The new code remembers it. That is the correct value, so reuse stays sound. I also need to check whether `Scratch::reaches`, `remember_sum` and `remember_floor` still have callers elsewhere, probably in the full-list admission. If they do not, they should go too rather than linger.

A test should pin down that `layer_search` returns the same neighbours in the same order as before across a range of `ef` values. It should also check that `count_distances` sees the same totals, meaning nodes already known are not measured twice. Finally, it should confirm that `batch_distances` still reports +infinity for nodes the screen rules out under a finite bound.